The test ACancelSentWithItsDownloadStopsItBeforeAnythingIsSent is flaky on loaded machines. It starts a download of a slow endpoint, sends the cancel straight after, and then requires that the server got no new request. When the machine is busy, the download's early steps can finish and its request can go out before the cancel arrives. The test then fails even though the download is still cancelled cleanly. The test should stay reliable under load and still prove three things for each target: a cancel that arrives early sends nothing, no file is left behind, and the identifier can be used again.

Right now the loop over targets does one round per target. It queues a save answer, starts a download of server_->url("/slow") with request id "at-once", and calls cancel_remote_download at once. It then expects the "Download cancelled." error and requires server_->requests() to equal the count taken just before the start. After that it checks that folder_ and cache_dir() are empty and reuses the id for a one-byte download that it takes back. The strict request-count check assumes the cancel always wins the race against the transfer starting. Nothing guarantees that ordering, because the cancel is a separate call made after start returns. On a slow or busy machine the download can get far enough to send its request first. That is a scheduling outcome, not a bug.

I don't want to drop the no-request assertion, because it is the whole point of the test. I also don't want to add a hook or delay in the download code just to make the timing deterministic, since that changes production behaviour for the sake of a test. A cleaner choice is to retry each target a limited number of times, 8 attempts, until one attempt shows the cancel came first. The invariants that must hold whatever the timing stay as hard expectations on every attempt: the cancelled error, empty folders, and the reusable id. Only "sent nothing" becomes the condition for leaving the retry loop. After the loop I assert that it became true at least once, with a message saying every cancel arrived after the transfer started. A real regression, where a cancel never stops a download before sending, still fails.

Edge cases: an attempt that loses the race is cut mid-transfer. It must still leave no partial file in folder_ or cache_dir(), and still free "at-once". Checking those on every attempt covers the mid-transfer cancel path for free. Each attempt has to queue its own answer_save, because the dialog answer is consumed per download. The request baseline also has to be re-read on every attempt, because the reuse download inside the loop adds a request.

The comment above the test needs rewording. It should no longer claim the cancel always arrives before the work starts. It should state the guarantee that holds regardless of timing, that an early cancel sends no request, and explain why attempts repeat. I don't expect other code to need changes for this.